The fuzz harnesses fail on badly degenerate input: many overlapping edges or very long, thin spikes. Here Clipper itself returns rings whose signed areas do not add up to the area they enclose, so the area checks flag our layer for something it cannot fix. Those area checks should stand down only when Clipper is inconsistent. Fuzzing should keep running so it still catches crashes, leaks and undefined behaviour.

Today the harnesses compare areas directly. One compares the windowed clip's area against its strips and against the whole-polygon clip after stamps. Another requires the stamped level's strips to cover the clipped result's area. They all trust checkClipped's area as ground truth. When Clipper 6.4.2 produces rings with inconsistent signed areas, these requires fire even though our code is fine. I want a cheap self-consistency probe in the shared support header. It unions the already-clipped polygon with an empty polygon through gpc_polygon_clip_whole, measures the area again with checkClipped, and accepts if the two areas differ by no more than areaTolerance(area, p). I free the result afterwards. This needs gpc_internal.h included in the support header, and the fuzzer that included it directly can drop that include.

I gate the checks instead of loosening the tolerances, because widening them would hide real bugs on normal input. In the stamp loop, once Clipper disagrees the checking flag stays false for that input. The area assertions are then skipped through continue, while the clipping work before them still runs and gets exercised. A test should confirm that well-formed polygons still reach every area require.